The emulated ASPI layer reports every drive as a CD/DVD device (type 5) when a program asks for the device type. It ignores what the platform enumeration says about the device. Programs that filter drives by peripheral type therefore can't be tested against anything but type 5. Device-type queries should return the peripheral type the platform reports for each drive.

Tests also need to mimic a real bus scan in which an adapter stops answering host-adapter inquiries partway through. Right now every adapter always answers. A test-only exported entry point is needed that makes inquiries fail with SS_ERR from a chosen adapter onward, and that can restore normal answering.

Today Refresh keeps two collections. The addressed devices go into a vector of Target with adapter, target, lun and the device pointer. The unaddressed ones go into a plain vector of device pointers and are later placed on a synthetic adapter at highestPort + 1. The loop for that is bounded by i < 16 and by highestPort < 254. DeviceType only asks Find whether a device exists and then writes a hard-coded 5 into kDeviceType. Find returns the shared_ptr and nothing else, so there is no way to get anything else about the target. The device type that the platform description carries (d.description.deviceType) is read nowhere.

My plan is to add a deviceType byte to Target and default it to 5. Any Target built elsewhere without the field then keeps today's answer. Refresh fills the field from the description for addressed devices. To do the same for unaddressed ones, I will turn that list into a vector of Target too, with a zero address to start. The assignment loop copies each entry and sets adapter and target on the copy, so the type stays with the device. The bounds of the loop and the following ++highestPort stay as they are.

I'll change Find to return a const Target pointer. An overload or a second lookup would also work, but DeviceType needs the type and ExecSCSICommand needs the device. One lookup that hands back the whole record is the simplest way to serve both. The pointer points into targets_, so it is only valid under lock_. Both callers already hold lock_ during the lookup, and the exec path copies t->device into job.device before leaving the locked block. That copy is what keeps the device alive after a later Refresh swaps targets_. Making Find const also fits, since it only reads.

For the silent adapters I'll add an int firstSilentAdapter_ that defaults to -1 and is set under lock_. HostAdapterInquiry checks it after the existing invalid-HA check, so an adapter number past the count still gets SS_INVALID_HA rather than SS_ERR. Inquiry for ha 0 calls Refresh first, and the check comes after that, so silencing adapter 0 still re-enumerates and then fails. I'll export it as the extern "C" function WnaspiSilenceAdaptersForTesting, next to SendASPI32Command, with default visibility, so a test harness can reach it by name. Passing -1, or any negative value, turns the behaviour off. The setting is global state on the manager, so tests have to reset it when they finish.

Edge cases to watch: a description whose deviceType is 0 (a direct-access device) must come back as 0 and must not be replaced by the default 5. That follows from copying the field as it is. Unaddressed devices past the first 16, or those left out because highestPort already reached 254, are still dropped, just as they are now. The type only changes what DeviceType reports. Exec dispatch does not look at it.

Tests should pin down several things. DeviceType returns the description's type for addressed devices and for devices on the synthetic adapter. After silencing from adapter N, inquiries below N complete and inquiries from N up to the adapter count return SS_ERR, while numbers past the count still return SS_INVALID_HA. Passing -1 restores normal answers. ExecSCSICommand still reaches the right device through the new Find.